When the manager window closes, it first waits up to the stop wait for running alarms. Freeing the collector's pool then starts a fresh stop wait of its own, so shutdown can take about twice the configured time. Closing should stay within a single stop wait overall.

Today `TManagerCollector::FreePool` cancels what is outstanding. It then polls `WaitUntilIdle(50)` until its own end time, which it always computes as now plus `stop_wait_ms_`. The close path in `TFormMenu` has already spent up to `StopWaitMs` in `WaitForRunningAlarms`, polling and cancelling. Then `FormDestroy` calls `FreePool`, and the clock starts over. The two waits add up, and the user waits longer than the option says.

I'll let `FreePool` take an optional steady_clock deadline and use `value_or` with the old computation. Callers that pass nothing keep today's behaviour. The form stores the end it computed in `WaitForRunningAlarms` and hands it to `FreePool`. If that wait never ran, the stored value is empty and the default applies. I prefer passing an absolute time point over passing a remaining duration, because the form already holds an end time and it gives me nothing to subtract. If the deadline has already passed, `FreePool` still tries `WaitUntilIdle` once. If that fails it gives up and records `items_left_running_`, which is acceptable. A test should check that a past deadline ends `FreePool` after one poll, and that the default still waits the full stop wait.